Importing a SMILES string with a large ring, such as a macrocycle of a few dozen carbons, takes seconds or worse before a drawing appears. Such molecules should place in 2D in well under a second. The place time should also be tracked so it does not creep back.

The importer's depict step always sets preferCoordGen, and CoordGen's time to lay out a macrocycle grows steeply with ring size. I am routing molecules whose rings pass a size limit to RDKit's own layout. This file is the benchmark suite, and today nothing in it measures placement of a ring. Timing does not belong in the unit tests. The SMILES test only checks that rings of 40 and 80 place with every bond near 28 units, and its comment points here for the time.

So I add BM_PlaceCarbonRing. It builds "C1" plus n−2 C's plus "C1" and runs readMolecules with ExchangeFormat::Smiles inside a ModelDefaultsScope, like the other benchmarks. It passes r.drawing to DoNotOptimize so the import is not optimised away. I use 20, 40 and 80 as args. Twenty sits right at the limit, so it probably still goes to CoordGen, and the larger two show the fallback. I report in milliseconds with real time. I leave out Complexity(), because a change of layout engine inside the range is not meant to fit one curve.